In the article list, the selection and the focused row belong to row numbers, not to the rows themselves. When rows above the chosen ones come or go, the highlight slides onto other articles. A download leaving the queue is one way this happens. A command given then, such as Remove From List, Remove From Queue or Move To Top, acts on whatever row now stands at the old number. The selection should stay with the rows the user chose after a refresh. Commands should act on those rows. After removing a single selected row, the selection should pass on sensibly.

Today the view hands commands a ListSnapshot built from SelectedRows(), which are bare row numbers. RefreshList only recounts and resizes; the toolkit's selection and focus stay on the same numbers. Between the user's click and the command, or across a refresh, any row removed above shifts everything, so the snapshot names the wrong articles. The remove commands also just call DeselectAll when ClearsSelection says so, and otherwise leave the numbered selection alone.

I'll keep the selection on the rows through a KeptSelection object. Before a refresh changes the count, KeepSelection reads what the toolkit has selected and focused and records Ids while the row numbers still mean what the list showed. After the count changes, FollowSelection asks where those Ids sit now, reselects them and restores focus. Selection() also passes the Ids in ListSnapshot.ids, so the background work can read rows by Id rather than by number. That is why it loses its const. One alternative is to resync from scratch on every refresh, but that means reading every selected row each time. Instead I track a selectionTouched flag from the toolkit's selected, deselected and focused events, and use kept.Matches to skip retaking when nothing moved. Shift ranges bring no per-row events, but they do move focus, so the focused event covers them. A selection larger than KeptSelection::kMostRows is let go and stays by number, and its ids stay empty.

There are edge cases. Showing another group clears the kept set. While the model is busy, rows can't be read, so FollowSelection does nothing until the closing refresh. After a removal, SelectAfterRemoving replaces the bare DeselectAll. With several rows removed, nothing stays selected. A single removed row passes the selection to its successor. A row that stays stays selected, for example one still downloading in the queue. Both command files change to call it.

Tests should pin down the command side. A row above the selected one is deleted after the snapshot is taken. RemoveFromList, RemoveFromQueue and Move To Top must then act on the chosen Id, not on the row now at that number.